The helper that governs the index's own files (claiming a private file, the text used when a file belongs to someone else, and listing a database's side files) is named as if it were only about ownership. Its name should describe what it covers. Callers like the journal merge lock should read naturally and keep working unchanged.

Right now JournalMergeLock includes index/IndexFileOwner.h and calls IndexFileOwner::claimPrivateFile while retrying the open up to kOpenAttempts times. It also calls IndexFileOwner::foreignFileText when OwnFile::isOwn rejects the opened descriptor. EarlierIndexMove leans on IndexFileOwner::sideFilesOf as well. The helper now does more than answer who owns a file, so I am renaming it to IndexFiles, with the header and source becoming index/IndexFiles.*. I am not keeping a forwarding alias, because that would leave two names for one thing.

In this file the work is just the include and two qualified calls. The lock's logic, the retry loop and the refuse path all stay as they are. The tree check that lists which sources may touch st_uid has to name index/IndexFiles.cpp in place of the old path, or it will flag the renamed file. Other users of the old header still need a grep. A build plus the existing merge-lock tests should confirm that behaviour has not moved.